The check boxes on the theme sheet do nothing yet. When a user picks a label field and ticks the label box, no labels appear. Instead the status bar says the themes part is not built. The labels box should work straight away. Ticking it should label the current theme's layer with the chosen field, at size 8 when no size is set yet, and show "使用". Clearing it should remove the labels and show "未使用". Right now labelling a map from the sheet is impossible, and labelling is a basic part of reading one.

At present VELMF::ThemeChk_Toggle is a notYet stub in the list of unbuilt subsystems. Any box on the theme sheet, including the label box, only reports "themes: VELMF::ThemeChk_Toggle". The theme sheet test confirms this by expecting that pending call after Combo1 is activated, and the main window test lists it among the commands not yet built. I'm writing the real handler next to the other theme layer code. That code already has what I need: currentTheme and viewMap for the active view, AUTO_LAB and DEL_LAB for labels, and Layer_Del2 with LayDraw for rebuilding a layer.

The handler guards the index against the three boxes (0 to 2) and returns quietly if the sheet has no current theme. Then it reads the box state. For labels, ticking copies Combo1's current text into LabelField, or an empty string if nothing is picked. It takes the font from Label5[11] and sets LabelSize to 8 only when the size is 0, so a size the user chose earlier survives. Unticking clears LabelField and calls DEL_LAB. For gradation, ticking runs ThemeTool_Click(7), and clearing rebuilds the layer with its single symbol and restores the saved map extent. The whole body goes inside trapSilently, like the other handlers. Both old expectations change: the stub's main-window case goes away, and the sheet test now checks that Check1[2] reads "未使用".

The new tree test uses a real shapefile. It makes the theme current, calls ThemePChg, picks "名称" in Combo1, and resets LabelField and LabelSize so that the default of 8 is actually tested. Then it clicks Check1[2]. It should find LabelField "名称", size 8, the text "使用", and a LabelRenderer on the map layer using that field. A second click should give an empty field, the text "未使用", and a null renderer. No notYet calls should be left pending.